When the high-score table file exists but cannot be opened, for example because it has no read permission or is a link to a drive that is not mounted, showing the high scores wipes it and writes empty records in its place. The player's saved scores are lost. Only a table that is truly missing should be created afresh. A table that is present but unreadable must be left untouched.

Today showHighScores calls createHighScoreFile whenever fileExists(highScoreFile) returns 0. fileExists probably reports 0 for any file it cannot open, not only for one that is absent. So an unreadable table, or a symlink whose target is gone, looks missing, and the player's scores get overwritten with blank records. I want to keep the fileExists check and also ask the filesystem what is actually at that path. std::filesystem::symlink_status does this without following links. I only create the file when the entry type is not_found. Calling symlink_status rather than status matters, because a dangling link is reported as a symlink and not as not_found, so it is kept. I use the error_code overload so a failed stat does not throw here. Anything that does exist but cannot be read then falls through to the normal reading code. That code should end the program with its error, which still needs a check.

A test should pin down three cases. A missing file still gets created. A present file with no read permission keeps its original bytes. A dangling symlink is left as it is. While I am here I also comment the final drain loop on leftPresses, which keeps the click that closed the table from reaching the round loop as a click on the board.